The busy spinner costs too much CPU while it turns. Its 12 spokes step only about 12 times a second, yet the widget wakes the event loop at the animation framework's full frame rate for the whole time it is shown. This matters because the application should stay cheap while it sits idle on a screen. The spinner should look exactly as it does now, but wake only when a spoke actually moves.

BusySpinner currently drives a looping QVariantAnimation from 0 to 12 over Anim::duration(1000). Its valueChanged handler takes the value modulo 12 and repaints only when the phase changes. The repaint is already guarded, but the animation still ticks at the framework's frame rate, around 60 times a second, so most of those wakeups do nothing. I'll use a QTimer with an interval of 1000 / 12 ms instead. Each timeout advances phase_ modulo 12 and calls update(), so there is one wakeup per spoke step. I'll leave a comment saying why, because an animation looks like the natural tool here.

Anim::duration still acts as the switch. showEvent starts the timer only when Anim::duration(1000) is greater than zero, so with animations off the spinner stays still, as it does now. The old code also checked whether the animation was already running. QTimer::start restarts a running timer, so a second showEvent just restarts it. hideEvent still stops it. The timer no longer scales with the duration that Anim returns, and the period is fixed. I'll swap the QVariantAnimation include for QTimer. The idle CPU benchmark with a spinner on screen should confirm that the per-second CPU cost drops.